The CGBitmapContextCreate call in UIGraphicsBeginImageContextWithOptions, along with several lines in the tests, doesn't follow the project's formatting rules. Some lines run past the column limit and others are wrapped differently from the formatter's output. These files need to be brought back into line so formatting checks pass and future diffs stay clean.

Today UIGraphicsBeginImageContextWithOptions builds its context with a CGBitmapContextCreate call whose arguments are wrapped by hand. The colour space goes on one line and the alpha/byte-order expression is split across two. The formatter puts the opening parenthesis on its own break and packs the arguments into as few lines as fit the limit. That puts nullptr through CGColorSpaceCreateDeviceRGB() on one line, and the whole opaque-dependent alpha expression or-ed with kCGBitmapByteOrder32Little on the next. I simply take that layout rather than hand-wrapping a different way, because a hand-chosen layout would drift again on the next formatter run.

Behaviour must not change. The size guard (w and h each between 1 and 32767), the arguments, and the translate and scale that follow all stay the same. The same pass reflows over-long lines and realigns comments in the bitmap-context, image and cache tests, so every file agrees with the formatter. Existing tests should keep passing unchanged. The real check is that the formatter reports no differences afterwards.